A small encoded message can make the decoder allocate far more memory than it carries. Each array passes the check against the bytes left, but an element that is one byte on the wire, such as an empty DataValue, can be many times that in memory. The arrays of one message together should stay within a modest multiple of the message size, and ordinary messages must still decode.

Right now DecodeElements asks Decoder::Length for the count, checking it against maxArrayLength and against the bytes left at MinWireSize<T>() per element. Then it resizes the vector to n. That bounds the count by the wire size, but not the memory. A Variant holding a DataValue array whose elements are single zero bytes passes the check, yet it costs n times sizeof(DataValue), and the test asserts that is over 64. Tightening the per-element minimum wire size cannot fix this, because one byte really is a valid empty DataValue. So I want a budget per message. The Decoder constructor can set it to a multiple of the input size plus some slack. The slack lets small messages through. DecodeElements charges count × sizeof(T) against the budget before resizing. The multiple should sit above the heaviest legitimate ratio, which I estimate is a Browse result of references. The charge has to check by division so the multiply cannot overflow. It also has to handle a zero element size. Nested arrays draw from the same shared budget, so several arrays cannot add up past the limit.

The test builds a Variant DataValue array from the 0x97 tag, a little-endian count and n zero bytes. With 100,000 elements it must fail with BadEncodingLimitsExceeded. With 1,000 it must decode Good and have Length() 1000.